Two copies of Pellory can be started on the same library, and both then read and write it at once. A second copy should notice that the library is already in use and quit with a clear message before it touches anything, log files included.

The start-up code needs to know which library folder it is about to guard before anything opens it. Today PLYCoreManager has resetGlobalManager, which makes a manager over a store root. The rest goes through the persistant store, and that store may be a migration's own while a migration runs. There is no way to ask for the folder without building the manager, and building it would open the store, which is the very thing the lock must come before. So I want a static libraryDirectory(). If the global manager already exists, it returns that manager's store root directory. Otherwise it returns PLYDefaults::applicationSupportDirectory(), which is probably where the manager would be made by default.

It reads globalSlot() through a const reference, so asking never creates the manager as a side effect. That is why I don't reuse persistantStore() here. A test that chose another root through resetGlobalManager should get that root back. With no manager made, the answer should be the application-support folder. The header comment should say that it answers during a migration too.